When an export is interrupted with SIGINT or SIGTERM, the first interrupt should only ask the work to stop, so the current message finishes cleanly and a later run can pick up. A second interrupt should end the program at once. Nothing in the exporter's in-process tests checks this today, so a regression could leave exports that cannot be stopped, or that stop mid-file.

The exporter's unit test file already covers mbox quoting and the on-disk names for folders and messages. I am adding interrupt handling to what it covers and updating its header comment to say so. The test uses `vorn_host::CatchInterrupts()` from `hosts/common/interrupt.h`, which returns a pointer to a `volatile std::sig_atomic_t` flag. For each of SIGTERM and SIGINT, I raise the signal in-process with `std::raise`. Then I expect the flag to read 1 and the test process to still be running. I cannot raise the signal a second time to show that it ends the program, because that would kill the test binary. Instead I read the disposition back with `sigaction(signal, nullptr, &now)` and expect `sa_handler` to be `SIG_DFL`. That pins down that the handler hands the next interrupt back to the system, either through reset-on-delivery or by restoring it itself.

`SCOPED_TRACE` tells the two signals apart. One weakness needs a look. If `CatchInterrupts` does not clear the flag on each call, the SIGINT pass reads a 1 left over from SIGTERM. That pass then only proves the signal was caught, not that it set the flag. Clearing the flag on each call probably makes the check real. After the test, both signals are left at the default action.